The system configuration dialog, like the other skinned dialogs, carries its own hard-coded dark colours: a private style sheet for group frames, captions, tabs, radio buttons, check boxes, disabled text and the connection-test verdict, plus a hand-set placeholder colour on the result-store fields. These local rules fight the application-wide look. Captions, disabled controls and hints can end up mismatched with the rest of the program, and every colour tweak has to be made in several places. The dialogs should take their whole appearance from the one application theme, so they look like the main window and stay consistent.

Today each skinned dialog builds its look locally. The base SkinnedDialog::setBody sets a base style sheet, covering the background gradient, button panels, labels and push buttons, and appends an extraStyle string from each subclass. SysConfigForm passes a long block: group frames with #3b4653 borders, bold light captions, grey disabled labels, red and green colours for LabelTestConnection's failed property, tab bar styling, and padding for ButtonTestConnection. On top of that, createResultStorePage copies each line edit's palette and overrides PlaceholderText with PlaceholderColor, plus a darker DisabledPlaceholderColor for the disabled group, because the program palette left hints as dark as the field. RecorderForm adds its own padding rule for the browse button too.

All of this duplicates what the application style should own. Since the application is moving to one shared theme, and BandedGrid already takes Theme::Band1, Theme::Band2 and Theme::Text, these local sheets and palette tweaks are the source of inconsistency. They also override whatever ApplyApplicationStyle sets for the same selectors, so a change to the global look never reaches the parts these rules style. I could keep extraStyle and just retune its colours, but that keeps two sources of truth. So I'm dropping the parameter from setBody entirely, removing the base StyleSheet and its setStyleSheet call, and leaving appearance to the application style.

In this file that means calling setBody with just margins and spacing, deleting the two placeholder colour constants and the palette loop in the edit lambda, and dropping the QPalette include. The dynamic properties the sheet matched on, group, caption and failed, probably remain set elsewhere in this form. The application style needs a look to confirm it now styles those selectors, including the tab bar, the disabled states, the verdict colours and the placeholder text, or these would silently lose their look. The button padding rules for ButtonTestConnection and ButtonRecordFolderBrowse also go, so the global sheet should give dialog push buttons comfortable padding. RecorderForm's call must drop its extra argument, and any other setBody caller passing a style string has to be updated or it won't compile.

For tests, the page-layout test already applies ApplyApplicationStyle in initTestCase and now also checks more window sizes and that tabs keep one font. For the dialogs, a test should at least construct SysConfigForm and RecorderForm under the application style and check that they lay out, with fields, captions and the test-connection label fitting inside. Whether the placeholder hint contrasts with the field is worth checking by hand against the theme.